The last assertion in the WakeManagerTest height-query test is wrapped over three lines, which makes it hard to see which point is being queried. It should read plainly without changing what the test checks. Related test assertions elsewhere are being cleaned up the same way.

The test HeightQueriesFindTheRingASourceLeaves ends by calling GetHeight at a point offset from wave.position by wave.radius along x. It passes nullptr for the grid and &normal for the normal, and expects 0.0f. The position is built inline inside the EXPECT_EQ, so the formatter splits the call and the expected value across three lines. The reader has to work out that this point sits on the ring's crest.

I plan to bind that point to a const Maris::Vector3 named crest and then write the assertion on one line. The name says what the point means, and the expression stays the same: same offset, same nullptr grid, same &normal output, same 0.0f expectation. So the test keeps exactly the behaviour it pins down. I am not changing the earlier assertions, which already fit on a line. No production code needs to change. In the shader-variant check, the related tidy-up folds the OpenGL32 attribute-location condition into one expectation that also reports the program.